When a month box shows a week-number column, a horizontally centred title is centred across the whole box, week column included. It therefore sits off-centre relative to the days beneath it. Centred titles should centre over the day columns only, the way their title bands already lie.

In drawTitles, a title with HCenterLock set takes its centring box from g.offsetX and g.width(), which span the full grid. That span includes g.weekColumn. The title bands already leave the week-number column aside, so the centred title text is the odd one out. When a week column is present, the text drifts toward it. The fix is to shift boxLeft by g.weekColumn and shrink boxWidth by the same amount. With no week column, weekColumn is presumably zero, so placement there should not change.

A test in the MonthBoxCells week-number case should pin this down. I'll take a default box item, turn on WeekNumberColumn::Iso, draw January 2022, and check that the "2022" title's left edge is near 21 + (679 − 40) / 2 = 340.5. That puts it centred over the days rather than over the whole width. A tolerance of 1 absorbs text-metric rounding.